When a text file repeats a stock number on several lines, the import gives no sign of it today. When its prices only make sense with a decimal comma and the box is unticked, the import does not suggest one. Users need to hear about repeated stock numbers, and they should be offered the decimal comma instead of silently losing those prices.

This messages file holds every text the import screen shows. Today it has refusal texts and the progress line, but no text for two new situations. The first is a stock number that stands on several items, where the later line wins. The second is a file whose prices need a decimal comma. I'll add repeatedStockNumber, which takes the stock number and its 1-based line numbers. It joins them with ", " and puts " and " before the last one. It says "later" for two lines and "last" for more, so the sentence reads right either way. I'll also add decimalCommaQuestion, which quotes the first such price and explains what Yes and No do. It uses lineBreak() and the title-case style of this screen.

The header needs QList and the declarations. BuildDB has to ask the question before a run, tick the box on Yes, and show the repeated messages afterwards. The screen test should check that the prompt contains "Like 44,38", that the tick follows the answer, that E2's stored retail matches, and what the status line says.